Typing /help in the command input only prints "The /help command is not available yet.", so users get no help or manual reference from inside the app. /help should show real help, including where the T&Cs are available, and the screen should be able to prompt the user for typed text when needed.

Right now on_mount starts background work such as newer_release_probe, but nothing prepares the manual reference that /help needs. I'll start a manual_reference_reader task there. I wrap it in a small lambda that only co_awaits it, so start_background_task gets an aio::Task<void>. My guess is the reader's own return type is not void, but I still need to confirm that. Printing styled help also needs a cout overload that takes richtext::Text. It sends the text to the window when there is one and falls back to the plain text otherwise.

The Window interface has set_input_text and return_to_command_input, and the latter enables input with no placeholder. Neither one prompts for text without touching the enabled state. So I'm adding offer_input to Window. In QuarvoScreenApp it sets the placeholder, clears the box and focuses it. RecordingWindow logs "offer: <placeholder>" and clears its input, so tests can check the call order. The tmux test should confirm two things: /HELP in upper case reaches the router and shows "T&Cs are available at", and the typed text disappears afterwards.